Today three failures happen with no sign to the user. Pasting or committing text longer than an input box's limit drops the excess without a word. A recovery file that cannot be written, for example in a folder that cannot be written to, fails silently on every tick. A recovery file left by another copy that cannot be read is simply not offered. The user should be told in each case, and an unreadable recovery file should be kept rather than lost, since it may still hold work.

Right now `keepRecoveryCurrent` writes only when the content differs from `recovered_`, and it ignores a failed write. `offerRecovery` treats an unreadable file the same as an empty one and removes it. `showStatus` starts from the JAN notice alone. I add a `boxTextCut` entry that the window calls when a box truncates text. It records the lost text and the label it happened on, the same way `janNotice_`/`janNoticeLabel_` work. That way the notice stays with that label in the status line instead of following the user elsewhere. For recovery I keep a `recoveryFailing_` flag so that a failing write is retried every tick even when the content has not changed. The user is told only on the transition: a status-line notice plus a message when failing starts, and a one-time "written again" notice when it ends. Nagging on every tick would be unbearable. The status line now puts the recovery notice first, then the JAN and cut notices, joined by newlines.

Several other places change too. The window must pass the truncation callback to the box, and `enableRecovery` must keep the slot when only its path exists, retaking it each tick. An unreadable file gets renamed aside and the user is told the new path, or the old one if renaming fails. Tests should pin down that failure is announced once and recovery once, that the cut notice shows only on its own label, and that an unreadable file survives.